Running a DAG with parallel levels breaks in two situations. If the wait hook, for example a Python signal handler, forks while a level's worker threads run, the child can hang: it waits for workers that do not exist there, or inherits a lock one of them held. It should fail promptly with a clear error. Also, nodes that start their own DAG runs can nest without bound once the nested runs start on worker threads, because the interpreter's recursion limit does not count across threads. Such nesting should stop with a RecursionError instead of exhausting threads or stack.

Today a multi-node level is coordinated through `LevelRun`. Workers decrement `running` and, when they panicked or were interrupted, take `batch_mutex` to set `panicked` and keep the first interrupt. Each `CollectingLevel` appends its results and traces under its own `mutex_`. `wait_for_batch` loops until `running` is zero and calls `hooks.on_wait` on every tick. That hook can run arbitrary code, including a Python signal handler that forks. The forked child has only the calling thread. It copies these mutexes in whatever state the workers left them, and the workers that would bring `running` down to zero never exist there, so the loop can go on forever.

A pthread_atfork handler cannot reset these locks, because they live in stack-local level objects that no global handler can reach. So I want the per-level state to be free of locks. `panicked` becomes an atomic flag. The first interrupt is claimed with an atomic exchange on `interrupt_claimed` before it is written, and the calling thread reads it only after `running` has dropped to zero through an acq_rel `fetch_sub`. `CollectingLevel` sizes `results`, and in a traced run `traces_`, for every node up front, and each worker takes its slot with `fetch_add` on a counter. Results still appear in finishing order, as they did when they were pushed under the lock. `take_traces` can then return a span over the slots taken since the last call instead of swapping out a vector. This means the level objects are built with their node or step lists up front, and the loops that consume results must walk `size()` rather than the whole vector.

To notice the fork, `LevelRun` records `getpid()` when it is created, and `wait_for_batch` compares against it after each hook call. It now returns false when the pid differs. In that case `run_batch` must not join threads that belong to the parent, and it must not put their stacks back into the pool. I mark the stacks as not joined and throw `ExecutionError` with a message saying the process forked while the level's worker threads ran. The stack pool has its own mutex. The pool is global, so it gets a fork handler in its own file, plus a test hook that exposes the mutex.

The second need is depth. A node that starts a DAG run nests one run in another, and a level that starts on a worker holds that thread as well. The interpreter's recursion limit does not follow across threads. I add a thread-local run depth. `Dag::run` and `run_planned` set it one deeper than the current value for their whole body. `LevelRun` captures the caller's depth, and every worker sets it while its node runs, so a run that starts on a worker counts as one level deeper than the run that started that worker. The Python side compares this depth against the smaller of the recursion limit and a fixed cap. I place the depth scope after the finish guard in the worker, so the depth is restored before the worker reports back.

Edge cases I need to cover: a fork happening during the batch of a level split by `max_threads`, since the pid is checked on every tick; a hook that both throws and forks; and a worker that panics at the same moment another one is interrupted. Dropping `<mutex>` here should be harmless.

Tests should pin down that a fork from `on_wait` in a child raises the fork error without hanging, that a fork while the pool lock is held leaves the child able to run, that nested runs started from workers hit RecursionError at the limit, and that results and traces still line up under batching.